When a window is opened over the bus with `lns ... --show`, the command returns as soon as the window appears and lets go of the plug-in object, while the window stays open in the serving program. The window then runs without a director holding it, which is not how a director treats the plug-in while a user works in it, and it loses its monitoring. The command should instead stay with its window. It should keep holding the object while the window shows and exit cleanly when the person closes the window or when `lns bus stop` ends the program. Other directors must still be served meanwhile.

The display tests in this file run the `--show` command synchronously. They assert it exits 0 and only then look for the serving program. That assertion captures the current behaviour: the director releases its object and leaves, and the window stays behind in the program. `scripts/demo.sh` relies on that. What I want is for the director to keep the object for as long as the window shows, the way a director holds the plug-in during a user's session, so the window keeps its monitoring.

On the client side this probably means the bus plug-in can report whether its window is still visible, and the command waits on that before releasing. A few cases come out of that. A call that times out has to count as "still visible", because the plug-in holds calls while its own modal window is open. A program or bus that has gone counts as "not visible", so the director ends with exit 0 rather than an error. The calls also have to go to the unique name of the program that made the object, not the well-known bus name. Otherwise a director polling after the program ended would start a fresh server, and `bus stop` would never leave the set of servers empty.

In the tests, the `--show` run moves onto `std::async`. The test then waits for `display_.Shows(kMainWindowTitle)` instead of waiting for the exit. To show the director is still there, it checks that the future does not finish within a second. It also checks from the outside that an object is held: an observer director introspects `e2e::kFactory` and looks for a child node. That check is independent of the director's own process state, so it catches a director that lingers without holding anything. The three later directors must still get "device: Room 101" from the same single server. That confirms the waiting director does not block the program.

Closing keeps its retry loop. A window busy with another director's release ignores a click, and the comment should now say "another" rather than "last", since the shown window's own director has not released yet. After the program ends, the async result must be exit 0 with exactly "device: Room 101\n" on stdout. So the director reports its device once at the start and nothing extra when the window goes. The test name changes to say that closing ends the director as well as the program.

For `bus stop`, the shown run gets a 30-second limit so a hung director fails the test instead of stalling it. The test waits for the window, stops the bus, and checks that no servers remain and the bus address is gone. It then requires the waiting director to exit 0. That pins down that losing the program is a normal end and not an error. The test needs `<chrono>` and `<future>`. `demo.sh` probably still needs a look, because its `--show` call will now block until the window closes.